Counting the distinct meanings in the word database (CountDistinctLat) currently reaches past the database layer. It grabs the raw SQLite handle, translates the Jet SQL itself and prepares, steps and finalizes its own statement, with its own error handling. The database layer should own this work, so callers can count runs of equal text in a named column of a Jet query without touching SQLite.

Today CountDistinctLat takes WordDb->Handle(), runs dao::TranslateJet, and prepares the statement itself with sqlite3_prepare_v2. It finds the "Lat" column through a local FieldIndexOf helper and walks the rows, comparing each sqlite3_column_text value with the previous one held in a std::string; a Null counts as "". It has to remember to finalize the statement on every exit path, both in its fail lambda and by hand on the missing-column and success paths. All of this duplicates what Database already has: live(), prepare() into a Stmt, and throwDb(). So I'm moving the loop into Database::CountTextRuns(jetSql, column). There the Stmt owns the statement, so the manual finalize calls go away, and the caller keeps only its closed-database check and a one-line call. I'm keeping the run comparison rather than switching to COUNT(DISTINCT) over a subquery, because that would copy every value; reading in index order and comparing neighbours avoids the copy.

Edge cases I want to keep intact: a missing column still throws "no such column: <name>" with SQLITE_ERROR, the column name still matches case-insensitively, Null and empty text fall into one run, and an empty result gives 0. The header needs the declaration, and the caller file drops its sqlite3, JetSql, cstring and string includes. A test should check run counts on ordered rows, including Nulls next to empty strings, a wrong-case column name, a missing column, and a step error surfacing as DaoError.